The CLI signal tests decide when to signal vorp-cli by how much processor time the child has used: 1.5 s for the sweeps, 0.5 s for single large runs. CPU time says nothing reliable about where the program is. Threads add it up faster than the wall clock, and a slow machine can still be on the first point. So these tests can signal too early or too late and fail or pass by chance. Each test should stop vorp-cli at a known point in its work, on any machine. A wait should only fail when something actually hangs.

Today `WaitUntilBusy` polls the child's `/proc/PID/stat`, adds fields 11 and 12 (user and system ticks), and returns once the total, divided by `_SC_CLK_TCK`, reaches the given seconds. It gives up after 600 seconds. The sweep tests wait for 1.5 s of CPU and assume that is "well past the first point". The single-run tests use `-n 1600` or `-n 2816` and wait for 0.5 s, assuming that means "into the product". Both are guesses about pace. A multithreaded product burns CPU time several times faster than wall time. A loaded or slow machine may not have finished the first row when 1.5 s has gone by. Then CsvSweepKeepsItsCompletedRows and its siblings have no completed row to keep. The 600-second bound is probably also longer than the ctest timeout, so a hang would show up as a timeout rather than as a clear failure.

For the sweeps, the only observable sign of progress is the progress line. The rows wait in memory, and the output file is replaced only at the end. vorp-cli shows that line only when standard error is a terminal. So `CliChild` needs an option to put stderr on a pseudo-terminal, with a reader thread and a way to wait for a given text. Waiting for "point 2 of 10" means the first of the ten points in 200:2000:200 is complete. That is exactly the state these tests assert about. RenameRefusedAtTheEndKeepsTheResultsUnderAName gets the same treatment.

For single runs there is no progress line to watch, and a test hook like the GUI's CPU-clock override cannot reach into a separate process. What I can observe is memory. The run zeroes its three n×n double matrices, so once VmRSS reaches 3·n²·sizeof(double), the run is preparing them or timing its product. vorp-cli alone holds only a few megabytes, so that threshold cannot be met early. I'll read VmRSS from `/proc/PID/status`; the field is in kB. I'll use one order for all these tests, 1584, a multiple of 176, so it runs as given. Its product takes seconds, far longer than the gap between the check and the signal. Stopping while the matrices are still being prepared is fine: StopBeforeAnyFigureLeavesTheFileAsItWas only needs no figure yet. SecondSignalExitsAtOnce and the other-signals test only need the process alive and working.

There are edge cases in the wait. The child may not be found yet, so the pid stays 0 and I keep looking. It may already be a zombie, so I reject state 'Z'. Once it is gone, stat comes back empty and the resident size reads as 0, and neither counts as ready. The CPU-tick fields are no longer needed, so the comment on `ProcessStat` should describe only the state field.

`WaitFor` moves into the shared CLI helper header, since `CliChild` needs it for terminal waits too. Its default bound becomes a single hang guard of 300 seconds, below the ctest timeout and far beyond any real pace. The local copy and its 60-second default go away, and so does the special 600-second bound. The header needs termios, thread, mutex and chrono, and the terminal must be closed in the parent after the spawn.

The tests should still assert what they did before: the completed rows in the CSV, the interrupted mark in JSON, exit 130, and files left as they were. The stop points are the new part. The sweep tests fail cleanly if "point 2 of 10" never appears, with stderr reported. The single-run tests fail if the matrices never become resident. Neither outcome should depend on the machine's speed.